Inserting or removing a row in a large grid is slow. Every row's record below the edit point gets moved, so editing near the top of a long table costs time proportional to the whole table. Row insert and delete should stay cheap however many rows follow, and indexing and behaviour should stay exactly as they are.

Today the grid's cell storage keeps one RowSlot per row in a plain std::vector, m_rows, indexed by row number, with size count + 1. An insert or delete shifts every RowSlot after that position. Each slot probably holds its own vector of Cells plus style data, so the shift is real work on tall grids. The column table, m_cols, also uses std::vector, but column counts are small. Only its style, size and hidden are used, so I leave it alone. I switch only m_rows to CTieredVector, the container the list pane and its item list are moving to for the same reason. Reworking the storage into a map or a linked list would lose the cheap indexed access that FindCell relies on.

The rows still need to keep index 0 and the count + 1 sizing. I need to check that every use of m_rows (insert, erase, resize, iteration, and any data() or pointer arithmetic, or a reference held across an insert) works with the tiered container's interface. Tests should insert and remove rows at the top, middle and end of a large grid and check that cell contents, row styles and hidden-row counts land on the right rows.